The incomplete-solver-library test file isn't formatted the way the project's formatter expects. A multi-line run_tool call in the test that checks the one-line error naming the missing function is wrapped differently, so a format check would flag it. That test should be brought into line with the formatter.

In RunFailsWithOneLineNamingTheFunction, the declaration of run breaks right after the equals sign. The whole run_tool call then moves to the next line, with with_incomplete_solver() indented beneath it. The formatter probably has a wider column limit than this wrapping assumes. It would keep the argument list on the same line as "const auto run =" and align the second argument under the opening parenthesis of run_tool. I'll simply match that output instead of hand-tuning another layout, so later formatting runs leave the file alone.

Nothing about behaviour changes. The arguments stay the same: "run", the atdb.fits example, "--params" and params.json, plus the incomplete-solver environment. The expected exit code of 1 and the error-text assertion are untouched, so the test should pass exactly as before. Other files may also be reformatted. Those are worth a look but need no separate reasoning here.